The prestrain load code still reads a global parameter block for sizes and the debug level. It takes lpint, numel, lpreal and lmreal from it, and it also checks kdebug there. The same holds for sibling routines such as the nodal force, enforced displacement, pressure load, dof numbering and beam matrix code. Because of this, a routine's behaviour depends on hidden shared state rather than on the model it is handed. Two models cannot be processed side by side, and tracing cannot be switched per call. Sizes should come from the model passed in, and the debug listing should be controlled by the caller.

Today psload and its helpers read everything sizing-related from the global cpar. The helpers are element, ipw, matRow and applyBeam. element uses cpar.lpint to find the property type and cpar.numel to decide whether x.np is one or two. ipw indexes iptab with cpar.lpint. matRow slices rmtab by cpar.lmreal. applyBeam slices rptab by cpar.lpreal. After the walk over the items, psload lists them when cpar.kdebug > 0. All of these values describe the model, yet the Model reference is already passed everywhere. The Model carries a cp pointer to its own parameters, and the pressure and nodal force routines are moving to read through it as well. So I read m.cp->lpint, m.cp->numel, m.cp->lmreal and m.cp->lpreal instead. The element layout and the offsets stay exactly as they are.

For the debug check I could also read m.cp->kdebug. But the neighbouring routines (nfload, edload, prsload, slvdisp, ifpre, leqnset, timmat) are all taking a Trace argument and asking tr.at(n). Debug output is a property of the run or the call, not of the model, so psload follows that pattern and gains a trailing Trace tr parameter. The old test was kdebug > 0, which for an integer is the same as level 1. tr.at(1) keeps that threshold, provided at(n) means "level at least n". That matches how ifpre's kdebug >= 1 and timmat's >= 2 and >= 3 checks map onto it, but the meaning of at still needs a check in the header.

Every caller of psload must now pass a Trace, and its declaration in the header must change too. I need to find those call sites and thread through the same trace the other load routines receive. A test should build a model whose cp differs from any global values and confirm the prestrain results still follow m.cp. It should also check that listItems output appears when the trace is at level 1 and is absent when the trace is off.